The speech playback test file declares its own fake multimedia player. Other tests now need the same fake, probably including tests of the main window's speech wiring. Each copy would have to be kept in step with the MultimediaControl interface. One shared fake should serve every test.

Right now the speech playback test defines FakePlayer inline as a platform::MultimediaControl. It defaults the device type to "WaveAudio" and records each command with the current file name appended. It keeps the done listener and fires it with kNotifySuccessful through reportDone(). The header comment in the other file now says SpeechPlaybackWiring does the wiring for Form1, and tests of that wiring will want the same fake. Copying the struct would mean keeping two fakes in step with every interface change, so I'm moving it into a shared test header under tests/unit/speech. It lives in quelvar::testing as FakeMultimediaControl.

In this file I keep the name FakePlayer as an alias, so the existing test bodies can stay as they are. The shared fake has to keep the current behaviour exactly, though I still need to check that. That covers the "WaveAudio" default, the command-plus-filename recording and reportDone. The existing assertions compare command strings, so any drift in that format would break them. The build also needs the new header reachable from the test target's include paths.